The streamed (non-temporal) output path for point clouds and texture-mask clouds assumes that each step's output lands on a vector boundary. Arrays from new[] often are not aligned that way, and rows whose length is not a multiple of the vector width shift that boundary from row to row. Streamed writes should still produce results that equal the formula bit for bit whatever the row length or the output's alignment. The tests should cover those sizes too.

Today walkSteps begins each row's whole-vector steps at the row's first pixel in the range, so a streamed store starts wherever that pixel's element lies. Once a row length is not a multiple of the lane count, or the output buffer is not vector-aligned, streamed stores stop landing on vector boundaries. I am giving walkSteps a phase: when it is set, each row first runs single() until i % lanes equals the phase, then steps. Callers pass alignedStart(out, begin, end) % lanes when streaming and kAnyPhase otherwise, so the non-streamed path keeps its current behaviour. I prefer this to copying into an aligned scratch buffer because the leading and trailing pixels already go through single(), and a short lead costs almost nothing. Edge cases: the lead loop stops at rowEnd, so a row narrower than a vector, or narrower than its lead, is written entirely by single(). The col counter has to advance along with i so the step coordinates stay correct.

The tests now need to reach these paths. In the point-cloud test I am adding a streamed-size map with 1021 columns, so the phase changes from row to row, and one that is 240000 by 3, with rows far narrower than a vector. In the texture-mask test I am changing 720 to 723 for the same reason. Every case has to keep matching the formula bit for bit at every vector level. The header comment should also mention these row shapes.